The search-result and reports windows can't be sorted. Rows stay in the order they arrive, and clicking a column header does nothing. Both windows also open at their default size every time, so a user who enlarged one to read it has to resize it again. Clicking a header should sort by that column, and a second click should reverse it. Each window should reopen at the size it had when last closed.

Right now the grid helpers shared by these two windows only export and print the visible columns. Neither dialog enables sorting on its QTableWidget, and neither saves its geometry. I'll add two small shared helpers next to the export code so both dialogs behave the same.

For sorting, I want the rows to keep their arrival order until the first click. Turning on setSortingEnabled normally sorts by the current indicator right away, so I'll set the indicator to -1 first. Once sorting is on, items written into the grid get reordered while it is being filled, which scrambles rows. So the report's setRows and addRow have to switch sorting off, fill the rows, then restore whatever it was. The search-result grid gets the helper only after it is filled.

For size, I'll keep the base64 of saveGeometry under "Geometry" in the dialog's existing settings section. I'll restore it at construction and write it on finished, so both accept and reject save it. An empty value means the window opens at its default size.

Tests should pin down four things. The rows are in their original order before any click. A header click sorts ascending, and a second click sorts descending. A checked row still refers to its own record after sorting. The next report opens at the size the previous one was left at.